The header's layout has drifted from how the rest of the codebase is formatted. The Value variant and the ValueKind enum are wrapped by hand, and kind_of is squeezed onto one line. Bring the header into line with the project's formatting so reformatting stops producing noise. Behaviour must not change.

Right now the Value alias breaks its alternative list across two lines at an arbitrary point. ValueKind is spread over three lines even though its enumerators would fit on one. kind_of is written as a one-line function body. None of this is wrong, but it doesn't match the layout the rest of the code is moving to. That layout allows a wider line, keeps short enums and aliases together, and puts free function bodies on their own lines. The same reformatting appears elsewhere: split if-constexpr chains, single-line zigzag, expanded as_string. So this looks like a project-wide formatter pass, and this header should follow it rather than get hand-tuned.

The one thing I must not touch is meaning. The comment says the variant alternatives follow ValueKind order, and kind_of casts index() straight to ValueKind. So both orderings have to stay exactly as they are, and only whitespace moves. No test change is needed. The existing serialization and dump tests should still pass unchanged, and that confirms nothing shifted.